Group rights can be read only for a single user's own entries (those managed by the user, rekordemzarzadza 2). The forms that edit a user group's rights need to load that group's stored entries (rekordemzarzadza 1) into a container the same way, each marked as loaded.

Today InputStream takes a user id and builds one fixed query against uzytkgrouprights, filtered on luzytkref and rekordemzarzadza = 2, then binds the user id to the luzytkref parameter. A user group's rows are keyed by lgrupyuzytkref with rekordemzarzadza = 1, so nothing can read them. Both cases select the same columns and fill the container identically, so only the statement and the name of the bound parameter differ. A second public constructor taking an int would clash with the user one. I'll add a named static factory, forUserGroup, and a private constructor that takes the statement, the parameter name and the owner id. The existing constructor delegates to it, so callers stay unchanged.

The test should pin down that ids are not confused. Loading user 3 still gives the all-granted default. Reading group 3 through the factory returns only its own "02" entry, with 0201 fully granted.